Database errors raised when a list's background connection fails to open still reach users with Qt's driver wording, such as "Error opening database", mixed into the technical details. Users should see only the program's own message plus SQLite's text. The timing tool that measures raw selects must keep building against the updated query description.

The background fill and the shared connection helper still pass failures on as c.lastError().text(), so Qt's driver words end up in the message. That is why the test still carries an expected failure for the "dipindahkan" case with "Error opening database". Bill generation does the same with db.lastError().text(). I am sending all of these through Db::teksGalat so the wording is cleaned in one place, rather than trimming strings at each call site. Once that is done, the QEXPECT_FAIL can go and the test must hold for every driver phrase.

The query description that Ukur::mentah accepts, the same one Transaksi::kueriEksportSemua returns, is gaining a third member. In jedaJendela I am building the student query by hand with the SQL text and empty parameters, so I am adding an explicit empty third element. A two-element brace list would probably still compile, but it could trip missing-initializer warnings. Other hand-built queries probably need the same look.